The test harness always runs the dravok binary directly, so the suite can only exercise it on the processor of the machine running the tests. We want to run the same tests on other processors, for example an older x86-64 model under an emulator. A user should be able to set the DRAVOK_RUNNER environment variable to a command such as "qemu-x86_64 -cpu Nehalem" and have every test launch dravok through it. Leaving the variable unset or empty should keep today's behaviour.

Today the harness launches dravok in two ways. Dravok builds a shell command that changes into a fresh directory, runs the optional `prepare` step, and then invokes the quoted DRAVOK_BIN path with `args`, sending stdout and stderr to files beside the directory. Script sets the shell variable D to the quoted DRAVOK_BIN path and runs the test's script with stderr merged into stdout. Both hardcode the binary as the first word of the command, so nothing can sit in front of it, such as an emulator.

I'll add a small helper that reads DRAVOK_RUNNER. If it is set and non-empty, the helper returns it followed by a space; otherwise it returns an empty string. An unset variable and an empty one therefore both leave the commands exactly as they are now. In Dravok the helper's result goes just before the quoted binary path, after the `prepare` step and its `&&`, so only dravok runs under the runner and the shell preparation does not. In Script it goes inside D's single quotes, ahead of the path, so D holds the runner plus the binary. Prefixing at the shell level is simpler than setting up binfmt or another host mechanism, and it lets someone pass CPU options directly in the variable.

There are two edge cases to watch. First, D now has to be word-split when scripts use it, so I still need to check that the scripts expand $D unquoted. Second, a runner value containing a single quote would break D's quoting, but that is acceptable for a variable the tester controls. A test should confirm that an empty DRAVOK_RUNNER changes nothing, and that setting it to a plain passthrough such as "env" still passes the whole suite.